The dialog test helpers can type, press buttons, choose radios and read texts, enabled state and progress, but they cannot drive a list box or tell whether a control is visible. Tests and screenshots of dialogs with lists of found programs need to select a row the way a click does, read every row, and check what is shown.

This header declares small helpers that act on a dialog through control ids. Among them are Press, which posts a BN_CLICKED command, and Choose, plus readers such as Text, IsChecked, IsEnabled and ProgressPosition. Nothing covers list boxes, and nothing answers whether a control is visible. A target-program dialog now lists found programs, and the main window probably shows a last-run text only after a run. Tests need both.

I'm adding three helpers. Pick sets the current selection with LB_SETCURSEL and then sends LBN_SELCHANGE in a WM_COMMAND. It does this because LB_SETCURSEL alone does not notify the parent, so the dialog would never react the way it does to a real click. Rows reads LB_GETCOUNT and then each row's text, sizing the buffer from LB_GETTEXTLEN. It returns a std::vector, so the header needs <vector>. IsShown wraps IsWindowVisible. A test should pick a row and check that the dialog reacts to it, compare Rows against the programs given, and check that IsShown flips when a control appears.